The ChatConfig test file does not match the project's automatic formatter output. A stat struct is value-initialized with a space before its braces, and a wrapped constructor argument is not aligned with the opening brace. The format check should pass without any change to test behaviour.

Two spots in the ChatConfig tests are out of step with the formatter. In the save-and-reload test, the local stat struct is written with a space between the type and the empty braces. In StatusViewNeverShowsKeys, the ChatConfig construction wraps onto a second line, and the continued "llama" argument is indented less deeply than the arguments after the opening brace. That continued line carries the trailing comment about empty keys from hand-edited files being unavailable. The formatter probably wants braced initializers written tight against the name and continuation arguments aligned under the first one, so a format check likely flags both.

This is whitespace only, so I will write the code the way the formatter would. I won't rewrap the call or move the comment, since that could shift the layout the formatter expects. The assertions stay the same: the 0600 file-mode check and the exact status JSON strings. So nothing about the tests' behaviour needs new coverage. What still needs confirming is that the formatter accepts the file afterwards.